Two host test fixtures, the affinity tests and the device tests, each build the same reversed two-CPU topology by hand in their own SetUp. The copies can drift apart. The shared fixture should provide this setup once, and both tests should use it. The tests should keep skipping when fewer than two CPUs are available.

Today HostAffinityTest and HostDeviceTest both derive from HostPlatformFixture, and each repeats the same steps. It checks that threadCpus has at least two entries, takes the first two as low and high, and adds two cores, logical processor 1 on low and 0 on high, both in package 0. It then marks the pair online as "low,high". I want that logic in one place, a protected helper on the fixture. It fills low and high through references and returns false when there are not two CPUs. That way each test keeps its own members and its own GTEST_SKIP message. I don't want the helper skipping by itself, because a skip from a helper only returns from the helper, and SetUp would carry on. The callers have to act on the result.

The helper uses std::to_string, so the fixture header needs to include string. The explanatory comment about the reversed numbering goes onto the helper. The two test files shrink to a call, and their comments get shorter. The device test still adds its MSR files afterwards, and the affinity test still calls InstallHost and asserts two logical processors. While I'm here I'll wrap the long MakeHostPlatform line in InstallHost and the matching one in the service test. No new test is needed. The existing affinity and device tests already pin the behaviour, including skipping on single-CPU machines.